Between its periodic reports, a bound's count of items left out grows without any signal. The host keeps showing the count it last fetched, so the figures it displays go stale. The host should be told when those counts have grown, so it asks for them again. The signal must be rate-limited across all bounds together, so busy bounds cannot flood the host with notices.

Today a bound says the first item it leaves out at once, then repeats its line at most once a minute. Between those reports the count keeps climbing in memory, but nothing reaches the host. Anything that mirrors the counts, such as the status record, probably shows an old number until the next full report or reload. The cause is that the count changes without anything signalling it. Sending a notice on every growth would fire on a hot path and could swamp the host. A separate throttle per bound would still multiply with the number of bounds. So I want one shared throttle of ten seconds. The notice should say only that the sensor's description changed because the counts of bounds reached grew, and the host rereads the counts.

The test should use two bounds. After the first item is left out there is exactly one notice. Then a hundred more items go into each bound, and there is still one notice. At nine seconds the count stays at one; at ten seconds a second notice arrives. The last notice must read "2:The sensor's description changed: the counts of bounds reached grew". The "2:" prefix probably marks the notice's kind, which still needs a look. The implementation must route this notice through the same services the log fixture records.